The colour window (Cwiat) gets the whole quiz window, so it can reach any of that window's controls and procedures. In fact it needs only two things: the settings record, which is the hidden list Cweta(0), and the step that applies a chosen appearance. It should depend on just those two. Then the quiz window can keep its controls to itself, and the colour window can be built and tested without a full quiz window behind it.

SettingsWindow holds a MainWindow& as main_. It touches the quiz window in two places. record() returns main_.Cweta[0], so it reaches straight into the quiz window's public control array. mnu_zapis_Click calls main_.applyAppearance with the record's three colours, its font face and the leading number of its font size, and then calls closed_(). Because of this, MainWindow has to leave its controls public, and every edit to the quiz window's header also rebuilds the colour window.

I am adding a small interface to stand in for the quiz window here. It has two operations, record() returning the ui::ListBox& and applyAppearance(const Appearance&). MainWindow inherits from it. The explanation and picture procedures are moving to a QuizView at the same time, but I do not want to hand that view to the colour window. It would bring back access to controls this window has no use for. The interface is exactly what the window uses, and the class comment can now say that it reaches only those two.

The constructor parameter becomes AppearanceTarget& quiz, and the member is renamed quiz_. The include switches from the main window's header to the interface's header. Nothing about behaviour changes. Every read and write still goes to the same record list, and "Запис" applies the same Appearance, in the same field order, before closed_() runs. Whoever constructs SettingsWindow still passes the MainWindow, which now converts to the interface, so that call site needs no change. A test can give the window a fake target, make slider and font edits, press "Запис", and check that the fake's record holds the edits and that it received the matching Appearance once, before closed runs.